The flood benchmark builds its fake discovery reply with its own hand-assembled byte sequence: a fixed MAC, address 127.0.0.9, a name and a model. Other benchmark or test code that floods the engine with answers would need the same datagram, and a private copy can quietly drift from the real reply format. The benchmark should send the same kind of flood as before, but build its reply through a shared benchmark helper.

Right now the benchmark has a local function, Reply, that writes out a DIGI header, a payload length and a few fields by hand: a MAC ending 0xf1 0x00 0xd0, the IP 127.0.0.9, the name "flood" and the model "Digi Connect ME". The flood thread builds this once and sends it in batches. Its bytes, field tags and lengths are all written literally, so nothing keeps it in step with the real answer format, and any other place that wants a crowd of answers has to copy it again. I'll delete Reply and call a flood-answer builder from a new shared header, bench/lan_flood.h. It takes the low part of the MAC, 0xf100d0, and the address parsed with sim::ParseIpv4 from "127.0.0.9", so the identity the flood uses stays the same as before.

Where the header lives and how it builds the name and model fields still needs settling when I write it. The flood loop and FloodRun's logic stay as they are: batches, replies per second, and the check that the run's request reached the simulator. One thing to confirm is that the new reply still parses as a valid discovery answer. If it no longer does, the engine would drop it early and the memory and latency numbers would stop measuring the collecting path. So a quick check that the shared builder gives a datagram the engine accepts would be a good idea.